The group totals report and the overview can show different realised-to-estimate ratios for the same group. The report divides the realised sum by the estimate of every entry, so entries that are only planned pull the ratio down, while the overview follows its own rule. Both windows should read the same sums and show the same ratio. A group or book with nothing realised yet should show the missing mark in its realised, difference and ratio cells, not zeros, and such rows should sort as blank.

Today `GrupToplamlari` keeps its own `Toplam` struct with estimate, realised, unreadable, entry count and a count of realised entries, plus its own `ekle` to merge sums. `satirlar` runs the grouped statement, parses the `TUTAR_TOPLAMI` column with `Tutar::toplam`, and takes the realised count from a separate `count(Gerceklesen)` column. The report then computes the ratio as `Tutar::oran(gerceklesenKurus, tahminKurus)`. The divisor includes the estimates of entries that have no realised amount, and that is where the two windows disagree.

I could add a "realised entries' estimate" field to this struct and fill it in, but that would be a second copy of the rule the overview uses, and it would drift again. I'd rather make `GrupToplamlari::Toplam` an alias of `Tutar::Toplam`. Merging then goes through `Tutar::ekle`, and the ratio comes from `Tutar::toplamOrani(gerceklesenKurus, gerceklesenlerinTahmini, gerceklesenSayisi)`, so there is one rule for both windows. `Satir` can then hold the parsed `Tutar::toplam` result directly. The `count(Gerceklesen)` column goes away, so I must make sure the `Tutar` sum carries the realised count itself. That probably means `TUTAR_TOPLAMI` and its parser need a look. The oku() loop folds spellings with `Tutar::ekle` in place of the member function.

The report model has to follow. `satirYap` drops its local `oran` and sets a `gerceklesenVar` flag from `gerceklesenSayisi > 0`. `hucreler` shows `Bicim::eksikOran` in the realised, difference and ratio cells when nothing is realised, and leaves the ratio blank on the balance row as before. The sort key returns nullopt for the realised and difference columns in that case. The tree build in `agaciKur` and the per-book totals both switch to `Tutar::ekle`. The balance line, which subtracts book totals, needs checking so that it uses the new fields sensibly.

Edge cases to test: a group whose entries are all planned only (no ratio, missing marks, sorts first); a group mixing realised and planned entries, where the ratio should use only the realised entries' estimates and match the overview exactly; spellings that differ only in letter case folding into one group with counts summed; and an empty group with boxes shown still rendering blank cells.